Today every reply on the serial port wakes a port thread before the GUI thread hears about it. The event thread waits on the device and on the check for unread input, then hands a notification over to the owner's thread. For a plain request and reply, which is the common polling pattern, that means one or two extra thread wake-ups and a hand-over per reply, even though the handler runs on the GUI thread anyway. When no handler runs on the port's own thread, a reply should wake only the GUI thread. Polling should then cost no port-thread wake-ups at all.

The event thread now blocks in epoll_wait on the device (edge-triggered), on the wake-up eventfd and on the unread-input timerfd. It collects received, hangUp, outputFree and unreadCheck, waits for the previous hand-over, and then reads the counters and FIONREAD under the input lock. After that it notifies DeviceEvent, OutputFree, DataWaiting, or a ThreadException on hang-up. A local `watching` flag drops the device from epoll after a hang-up. The result is that a reply always costs a port-thread wake-up, and the existing test only asks for at most 2 per poll.

I want the owner's thread to watch the device and the timer itself when there is no nonSyncHandler. A separate epoll set, `watch_`, wrapped in a QSocketNotifier, wakes the GUI thread directly. The event thread keeps the eventfd for "output empty" and terminate, and it keeps the 200 ms counter polling for modem lines and line errors. That polling cannot move to the GUI thread without adding a timer there. With OnNonSyncEvent set, nothing changes: the event thread still watches everything, because the handler lives on that thread.

I don't want to duplicate the interpretation logic, so I move it into a templated Report that takes a notify callable. The event thread passes its hand-over, and the GUI thread passes a direct delivery. `watching` has to become a shared atomic, deviceLost_, because either side may see the hang-up. ForgetDevice removes the fd from whichever epoll watches it. Once the device is lost, the event thread must stop periodic polling and must not send OutputFree.

Ordering is the tricky part. A direct delivery has to come after the notifications already handed over, and it has to hold off the event thread while it runs, so it is taken as one more ticket. A handler may spin a nested event loop. watchBusy_ guards against re-entering WatchReady, and seenReceived_, seenHangUp_ and seenUnread_ keep what an edge-triggered watch reported but has not yet delivered. An unreadCheck from a plain timeout applies only when nonSync is set. The test pins down that one poll (request out, 205-byte reply read at once, then 500 ms of event processing) wakes no port thread at all. The nested-event-loop test should still hold.